The updater window's header does not say which run restarts the product, or what happens when quitting closes the window a second time. A later close must not restart the product again. The product should start exactly once per update, and the header should say so.

The header says that a close or Cancel during a download cancels it and still restarts the product, and that ending the application is asked of Qt and noted in terminated(). It does not say that Qt's quit closes the window again. It also does not say who owns the restart when a first run hands over to its copy. Without that, a reader could expect a second start of the product from the later close. finished_ already exists, but nothing explains what it marks.

I want to state the rule once in the header. The run that ends the update starts the product: Cancel, Close or closing the window of a first run or of the copy. A first run that handed over never does. finished_ marks that the end is decided, either in ExecuteFinishUpdate or at hand-over, so later closes change nothing. Whether every close path actually checks finished_ still needs a look. A test driving the real message loop should confirm that the product is started once per update.